The edit control's character handler fetches a reference to the control's text that it never uses, and then casts it to void just to silence the unused-variable warning. The tooltip control does a similar void cast on hwnd. This is dead code that misleads readers. It should be cleaned up with no change in behavior.

In the edit control's character handler, a reference named text is bound to TextOf(hwnd) after the read-only/beep early return. Nothing reads it afterward. Backspace and ordinary characters both go through Replace with hwnd, so the only other reference is the (void)text cast just before the final Replace, which exists to keep the compiler quiet. Removing both the binding and the cast is cleaner than keeping the cast or marking the variable maybe_unused, because there is no planned use. Leaving it suggests the handler edits the buffer directly when it does not. The one thing to confirm is that TextOf has no side effect the handler depends on, such as creating storage lazily. Replace probably calls it anyway, but that still needs a look.

The tooltip message handler has the same pattern. There is a stray (void)hwnd before return 0, after the mouse-message if/else chain, and it should go too. I'll check the build for new unused-parameter warnings there. No test should change. The existing edit tests for backspace, ES_UPPERCASE and ES_LOWERCASE mapping, and read-only beeps should still pass unchanged.